The benchmark can only reach the echo device through a relay on a loopback UDP port. That leaves no way to tell how much of the measured cost belongs to the device itself and how much to the relays being compared. I want the benchmark client to also talk to the device directly over its terminal, raw, with no relay in between, so the device alone shows up as its own row.

I also want a voice-like measurement. It should send speech frames at a steady rate on a fixed schedule and collect the echoes as they arrive. It should report how many came back and how many were lost, next to the existing closed-loop and windowed runs.

Today EchoClient is only a UDP client. Open connects a datagram socket to the relay's port, send calls ::send in a loop, and receive polls with a millisecond timeout and then drains queued datagrams with recv and MSG_DONTWAIT. Each datagram goes to onDatagram, which counts it, checks whether it is a whole sent packet, and appends it to the stream that is parsed into packets. To measure the device alone I need a second kind of client over a terminal path. That path gives a byte stream, not datagrams.

I would rather not write a separate class. The terminal client only differs in how bytes get in and out, so I'll keep one EchoClient with a bool terminal set at construction. OpenTerminal opens the path O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and makes the line raw with MakeRaw. I want it non-blocking so that waiting always happens in poll, where a stop request is noticed, and a read of an empty line returns EAGAIN instead of hanging.

On the send side, a terminal write can come up short or return EAGAIN when the output buffer is full. writeTerminal therefore loops until the span is empty. It checks StopRequested on each failure and retries on EINTR. On EAGAIN it polls for POLLOUT, capped at kPollStepNs. Any other errno is wrapped as a write error.

On the receive side, the terminal branch reads into inbox. EAGAIN and EINTR mean it is done for now. A read of 0 means the line was hung up and becomes an error, not an endless loop. Terminal bytes must not count as datagrams or whole packets, because the header promises that Counts().datagrams and whole stay 0 for a terminal. So I split the stream-feeding tail of onDatagram into onBytes, and the terminal path calls onBytes directly. The datagram path keeps its counting and then calls onBytes.

Paced is a new run shape. It sends count packets at rate per second, and the due time of send i is start plus i times step. That way a late send does not push back the ones after it. The alternative, sleeping for step after each send, would drift, which is wrong for modelling voice. Between sends it calls receive(due) until the due time passes. After the last send it waits up to timeout for the remaining echoes, then gives up on the rest through giveUp(first). It returns echoes, lost and seconds in a WindowRun.

The fixed schedule exposes a weakness in receive. It currently rounds the wait up to whole milliseconds. At 500 packets a second the step is 2 ms, so that rounding would make sends late by a large fraction of a step. I'll switch receive to ppoll with a timespec built from the remaining nanoseconds, still clamped to kPollStepNs. EINTR from ppoll stays a non-error, as it was with poll.

Elsewhere, measure needs a Voice step built on Paced, and MeasureSlice has to choose Open or OpenTerminal from the target. Tests should pin down several things. A terminal client reports zero datagrams and whole packets. A short terminal write is completed. A hangup surfaces as an error. Paced sends exactly count packets and does not drift cumulatively when one send is delayed. Lost plus echoes accounts for every packet sent in the run.